The same loopback-socket setup (socket, bind to a system-picked loopback port, optionally listen, read back the port) is copied into several test helpers, and some copies ignore failures. We want one shared, failure-aware way to get such a socket so that every helper behaves alike.

In this test file, SilentListener's constructor builds its socket by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. None of these return values are checked. If any step fails, port_ is filled from whatever is left in addr. FixedReplyServer elsewhere repeats the same block, and UnusedLoopbackPort repeats it without listen. RefusingPort has a close variant that skips listen and does check its results.

I'm moving this into the shared loopback header as BindLoopback(listening, port). Its port comes back zero unless bind, listen when asked, and getsockname all succeed. SilentListener then just calls it with listening true, includes the header, and copies the quint16 into port_. The other helpers switch to it too. A port of zero now clearly means the setup failed. A test could check that the listener reports a nonzero port and accepts a connection.